The draft journal's write path is hard to follow and hard to test. It works on the raw database connection directly, and one write routine does everything for every post in a batch: it creates new entries, adopts rows left by an earlier run, records edits, and takes a fresh copy of the text. I want the storage and the per-post write logic separated into parts that can be read and tested on their own. What the journal keeps and returns must not change.

Today `DraftJournal` holds a bare `sqlite3 *db_`, and its private constructor takes one. `write` takes the whole `std::map` of `Pending` per key and, probably, issues SQL inline for each kind (put, settle, remove). It also does the bookkeeping in `Written`: `logBytes`, `edits`, `settled`. I want the connection owned by a separate `JournalFile` held through a `std::unique_ptr`. The header then only needs a forward declaration, and the `sqlite3` one can go. Because of that, the destructor has to be defined in the source file, where `JournalFile` is complete. The opening code also has to build the file object before calling the constructor. I'm also shrinking `write` itself. It keeps the batch and the fault hook and hands each key to `writeKey`, which returns either what the file now holds for that key or a `PlatformError`. `writeKey` in turn uses `writeText` for a new entry or a changed one. That covers the case where an earlier run left rows under `unknownId`. `writeChange` records an edit, or takes a fresh copy once the log has grown past the text. `Written::copied` resets the bookkeeping in one place after a copy.

The edit finding and applying move into pure functions with no file behind them. That lets tests cover `JournalEdit::between` and `JournalText::apply` without a database. They should check surrogate pairs at the edges of a change, lone surrogates in `utf8Length`, edits that don't fit being rejected, and identical texts giving no edit. A journal-level test should write many edits, cross the copy threshold, reopen, and get the same text back.